The test BMP builder keeps its own copies of the BMP compression codes, and its row-stride arithmetic is separate from the rest of the project's. The tests should use the same format definitions as the decoder. That way a mismatch can't hide behind two copies that happen to agree.

Today the builder header declares kBiRgb, kBiRle8, kBiRle4, kBiBitfields and kBiAlphaBitfields inside eveda::testing, and BmpSpec defaults its compression to kBiRgb. PackRows in the builder computes the stride inline as width times bitCount, plus 31, divided by 32, times 4. The platform bmp_format header already provides the BI_* codes and a RowStride helper, probably the ones the decoder uses. Keeping a second set means the tests would check the decoder against values they define themselves.

I'll include platform/bmp_format/bmp_format.h from the builder header, drop the local constants, and default compression to bmp_format::BI_RGB. Every test that names kBi* (the catalogue, refusals and decoder-choice tests) has to switch to the bmp_format names. The raw compression = 4 used for the Jpeg case can stay a literal. PackRows should call bmp_format::RowStride and cast the result to size_t. I still need to check how RowStride handles large widths. The existing catalogue and refusal tests should keep passing unchanged, and that confirms the shared values match.